The service leaves the TLS and transfer libraries' global set-up to whichever thread first uses them. That set-up is not thread safe, and at exit their clean-up can run before a device-list update cycle that is still finishing. Set-up should happen once, on the main thread, before any other thread starts. Clean-up should follow the updater's shutdown, so that a cycle in progress at exit completes with the libraries still usable.

runServiceStartup guards itself with g_started and then builds the service in numbered steps, starting with the log file and its receiver at steps 3-4, before any other thread exists. Today nothing calls curl_global_init explicitly. That probably means curl initialises lazily from whichever thread makes the first handle, possibly a worker, which is racy. The clean-up order relative to the device-list updater, set up at step 10, is also left to chance. I want curl_global_init(CURL_GLOBAL_DEFAULT) right after the g_started guard. That point is still single-threaded, and it comes before step 10. Because exit-time clean-ups run in reverse order of registration, the updater's destructor, registered later, runs first, and curl's teardown after it.

Putting the call in each component instead would bring back the threading problem. I also need to check that the build links curl directly here. The ServiceHarness test that terminates during a cycle should show the cycle's log lines finishing before "Device filter update loop terminated." Its failure message should now include the child's error output, so a crash at exit shows up in the report.